The object path we extract from an address comes out wrong when the host's name also occurs inside the leading scheme. For a one-letter host such as "h" in "http://h/x", the host is matched inside "http://" instead of after it, so the path taken is not "/x". Short or single-letter hosts are common in tests and local setups. The path should always come from the text after the real host, whatever the host is called and whatever case the scheme is written in.

UrlObjectPath works out the host with UrlHost, then looks for that host text in the address starting at index 1, and takes the path from the first "/" after that spot. Because the search starts at the very beginning, a host whose text appears in "http://" or "https://" (for example "h", "t", "p" or "tp") is matched inside the scheme. The slash search then starts from there and lands on the scheme's own "/", so the wrong path comes back. Addresses without a scheme are fine, because nothing comes before the host.

The narrow fix is to start the host search just past any leading scheme. I want a small helper that gives the length of a leading "http://" or "https://" in any case, or 0 when there is none. I'll start the search at that length plus one, so scheme-less addresses still search from 1 as they do now. Order doesn't matter: "https://" cannot match "http://" because the fifth character differs. UrlPort and RequestPort already do the same case-blind prefix check with literal 7 and 8 passed to Left. I'll route those through a shared StartsWithScheme so the check lives in one place. The AuthorityAfter offsets stay as they are.

Tests should cover "http://h/x" giving "/x", an upper-case "HTTPS://t/p" giving "/p", a single-letter host with no path giving "/", and a scheme-less "h/x" still giving "/x". Existing port tests for http and https prefixes should pass unchanged.